Auto-generating station numbers ("自动生成站号") can leave a row still clashing. When a row shares its number with a module that is not one of the rows, that number can be handed back out to a row, so the duplicate remains. Generated numbers should never collide with any other module.

Right now `generate` counts how often each number between 1 and `kMaxStation` appears across every module, rows included. Only numbers used exactly once count as taken. A number used twice is treated as free. That works when two rows share a number, but not when a row shares one with a module that keeps its setting. That number also has a count of two, so a row can be given it again and the clash survives. Counting cannot tell these cases apart. The input itself has to separate rows from other modules.

So I change the parameter to `otherStations`, meaning only the modules that are not rows, and keep a boolean "taken" per number. Anything another module uses is skipped. Numbers only the rows use are free, and because the candidate only moves upward, each is given out once. Zero and out-of-range values stay ignored. Rows left over when the numbers run out keep their text.

The header comment needs rewording. The caller probably builds the list from all modules, so it needs a look to pass only the non-row ones. Tests should pin down three things: two rows sharing a number, a row sharing with another module, and running out of numbers.